When an imported order names a material, the lookup by description misses when the stored name differs only in the case of accented letters (ç, ã, í). It also treats a failed search as "not found". In both situations the import creates a duplicate material. Materials should match regardless of accent case, and nothing should be created when the search itself fails.

Today BuscarMaterial compares upper( mat_dsc ) with a parameter that MaiusculasAZ already raised in C++. If MaiusculasAZ only handles A–Z, which its name suggests, then "ação" becomes "AçãO" while the database's upper gives "AÇÃO". The two never meet, and a second material gets inserted. Condition pesquisar() && !Vazio() lets a failed query fall through to the TExecBD insert, which is the same duplicate by another route. I want both sides raised by the same rules, so the database has to do the raising. Reimplementing accent casing in C++ would drift from the collation. Inlining the text into SQL would drop the parameter. The condition will carry a MaiusculasNoBanco flag. textoSQL will wrap the parameter in upper(cast(... as varchar(1000) character set win1252)), and the parameter keeps the mat_dsc1 name. I pass the raw material text.

On a failed search I return 0 and stop. pesquisar now records the failure, and the order and group/convênio importers get the same guard. Tests should pin down the generated SQL text when the flag is set, a match between a lowercase accented input and an uppercase stored name, and that a failing query returns 0 with no insert.